The check that reruns a permission test as the unprivileged user nobody, used when the suite runs as root, lives only inside the saved-one-year test file and is tied to that test class. The MyValues window tests now need the same treatment for a new case, a user data folder that is closed to the user. The test database suite also needs to react differently depending on which stage of reading the reader is in, so it can slow down only the reading of the list of tables. Both need to be available to every test suite.

At the moment runAsNobody sits in one test file. It finds setpriv, reruns the current test function with its data tag under uid and gid 65534 with supplementary groups cleared, and bases its verdict on the child's output. Next to it is a macro that hard-codes "TestSavedOneYear". I'm moving the function into the shared test support file so other suites can call it, and the call sites will pass the class name to KIV_AS_NOBODY_WHEN_ROOT. The macro probably goes into the shared header as well, but I still need to check where it ends up. The move brings in QProcess and QStandardPaths. The u""_s literals become QStringLiteral, because this file probably doesn't pull in that literal operator.

The behaviour doesn't change. If setpriv is missing, the test is skipped. If the child never prints "Start testing", it is also skipped and its output is included in the message. Otherwise the test needs exit code 0 and a "PASS   : Class::function(tag)" line. The tag goes in as function:tag when it is present. The 120000 ms wait also stays the same.

Separately, ReaderSettings currently only accepts a plain step callback. The database tests need to know which stage the reader is in, for example ReadingStage::TableList, so I'm adding a constructor that takes a stage-aware std::function. The old constructor delegates to it and wraps the callback in a lambda that ignores the stage, so existing callers keep compiling. setReaderStep has to accept the stage-aware signature in the detail layer, and that still needs a check. The new tests should cover both behaviours. A slow table list that makes progress on every row must be read completely, while one that gets stuck must fail with "no progress" within the time limit. The unreachable-folder cases must still pass when rerun as nobody.